ClientDataModule exposes more than it should. Anyone can construct it directly, even though it is meant to be used through its specialized subclasses. It also hands out its raw client table, and subclasses can reach its internal helpers and per-client value cache. Tighten the class's surface so that only the intended entry points remain visible. The goal is that future callers cannot come to depend on its internals.

Right now the constructor taking the session, the ClientRun kind and today's date is public. That lets any code build a bare ClientDataModule. The clients() accessor returns a mutable reference to tblClient_, so outside code can reach into the query table. Under protected, the ClientValues struct, clientValues() and addMoney() are visible to every subclass, while makeConnections() sits in a private section further down. I want the constructor protected, so the class can only be built as a base of a derived module. clients() goes away. ClientValues, makeConnections(), clientValues() and addMoney() move into a single private section. addMoney() uses nothing from the instance, so it can be static. The session, kind, tables and the company_, client_ and invoice_ connections become private as well.

Before settling this I need to search the project for uses of clients(), for direct construction of ClientDataModule, and for subclasses calling addMoney, clientValues or ClientValues. Any of those will stop compiling, and each one needs either a narrower accessor or a move of that logic into the base class. The compiler is the main check here. A useful test constructs a concrete subclass and checks that Connections() and Parameters() still produce the same names and values as before. That shows the access changes leave behaviour untouched.